`otawrap index` has no way to skip payload checks. A file whose header is sound but whose payloads fail their checks, or whose payloads should only be identified, cannot be indexed at all. Other commands that read OTA files probably already accept `--no-payload-check`, so `index` is the odd one out. `index` also judges file soundness its own way, so its messages and failure kinds drift from the rest of the tool. Wanted: `index` accepts `--no-payload-check`, reports an unsound or non-OTA file the way other commands do, and keeps its help and exit-status text consistent with theirs.

Right now `runIndex` reads each file with `readOtaInput` and then judges it by hand. If the read fails with `Failure::notOtaFile`, it rewrites that to `notOtaFileToIndex`. It then walks every id up to `kOtaCheckCount` and stops at the first check whose state is failed, reporting `Failure::notIndexable` with `failedCheckText`. After that it walks `otaPayloadVerdicts` and does the same for the first failed payload. Payload checks always run, and nothing lets the caller turn them off. The lint code's `factsOf` repeats the same check loop in its own wording.

The root problem is that "read this file and decide whether it is sound" lives inline in each command. I can't add a switch for payload checks to `index` without adding it to this loop too, and the wording and failure kind stay specific to this command. I'll move `index` onto the shared `openSoundOtaInput`, passing `options.input`, which is an `OtaInputOptions`. Opening, the check walk, the payload verdicts and the failure report then all happen in one place. The option becomes a `clearFlag` on `OtaInputOptions::payloadCheck`. The other route the code suggests is to keep the local loops and skip the payload loop behind a new bool in `IndexOptions`. That would leave a third copy of the soundness logic and a third message style, so I'm not taking it. I still need to check what the trailing `true` on the option entry means before relying on it, for example whether it hides the option from help or groups it with the shared input options.

The user-visible edge cases come from this. A non-OTA file no longer becomes `notOtaFileToIndex`; it comes back as whatever failure `openSoundOtaInput` produces. A failed header check or payload probably no longer reports `notIndexable`. Both enum values may now be unused, and I should check whether anything else still uses them. With `--no-payload-check`, header checks must still refuse a broken file; only payload verdicts are skipped. The name check, metadata loading and URL building after the open stay as they are.

Several signature changes go along with this. `reportFailure` and `writeOutputAndReport` drop their `MessageStyle` argument, so every call site here, in `updateIndex` and in the per-file loop, loses `MessageStyle::command`. The command definition gains `CommandKind::judges`. The usage and synopsis strings drop the leading command name, which is presumably prefixed centrally now. The hand-written exit-status paragraph is deleted, on the expectation that the judging kind supplies the shared text. The `entry/registry.h` include is no longer needed here. Lint and match make the matching edits, with lint's `factsOf` taking `OtaInputOptions` as well.

The help output for `index` has to be checked afterwards. It should still show a synopsis that starts with `index` and still describe the exit statuses. The exact wording may change, since it is generated rather than hand-written.

Tests should pin down the following. `index` on a file with a failing payload exits non-zero with the shared unsound-file message. The same file with `--no-payload-check` prints an entry and exits 0. A file failing a header check is refused with or without the option. A non-OTA file still fails with a clear message. `--update` still refuses an index in the other format. End-to-end tests that matched the old `notIndexable` or `notOtaFileToIndex` wording will need a look and probably new expectations.